The AVX2 gain-map pass spends part of each frame waiting on memory: each row of pixels and its row of gains is only fetched when the kernel reaches it. The next row's data should already be on its way to cache when the current row ends, so large frames correct faster.

Right now applyGainMapAvx2 walks the frame row by row. It takes row from frame plus y times width and gains from gainMap[y], then runs the 8-wide loop and a scalar tail. Nothing hints to the hardware about the next row. The gain rows come from gainMap[y], so they need not sit right after each other in memory. A plain stride prefetcher may then miss them, and the pixel row can also stall at each row boundary. I will call the shared prefetchBytes helper from common/prefetch.h on the whole next pixel row, width times sizeof(uint16_t) bytes, and on gainMap[y + 1], width times sizeof(float) bytes.

I could add a prefetch at a fixed distance inside the inner x loop. That would add work per vector and depend on the width, while two calls per row cover both buffers and stay simple. The y + 1 < height guard keeps the last row from touching frame memory past its end or indexing gainMap out of range. The AVX-512 kernel gets the same change. A test should confirm that the output stays bit-identical to the scalar path, including a one-row frame and widths that are not a multiple of 8.